Error codes from -4200 to -4299 belong to the APDU library. Today they get only a "library not linked" placeholder and a not-supported result. Callers should get that library's own error text and return code, so APDU failures can be read and understood.

Right now errorText formats a fixed message saying there is no text for the code because the library is not linked, and it returns kNotSupported. The other ranges, such as libvkkrn and libvkfu, already hand the code to their own library. The APDU library is being linked now: the version tables gain a VKTCL entry, so this range should follow the same pattern. I include vktcl.h and call VKTCL_GetErrorText(code, buffer). I keep its return code instead of inventing one, so an unknown code in the range, for example -4298, probably comes back as a failure with the library's own text.

As a guard, I force a terminator into the last byte of buffer before copyText. That way copyText cannot read past the end of buffer, though the call itself takes no size and cannot be stopped from writing past it. The texts test should pin down both cases. -4209 should succeed and read "VKTCL: Another APDU". -4298 should fail and its text should still contain the number.